The resource view's Quick item builds its accessible name and description by hand. It reads the Gantt model itself to find the selected appointment and spells out its text. The agenda item has its own near-copy of this. The result is two places that can drift apart, and nothing a test can reach without a running item. The screen-reader text should come from one shared description of the view.

Today ResourceViewItem::accessibleName returns a fixed "Ressourcenansicht" through uiText. accessibleDescription starts from accessibleDaysName over m_core.startDate and m_core.endDate. It then walks model.dateCount() looking for the entry whose dsn equals model.selectedDate. It finds the row through merkmalIndexDsn, treating an index of 0 or below as no row, and appends accessibleAppointmentName built from the entry's fields. AgendaItem does the same against its AppointmentStore. The logic sits inside the Quick item, so nothing can test it in isolation. The two views also repeat the "days, then selected appointment" shape.

I am giving the Gantt core a table view, GanttTable built over m_core, that knows its default name and can be summarised by a shared viewSummary. The item then just returns those two, and AgendaItem does the same with AgendaTable. I drop the accessiblenames and uitext includes here. The core test should pin the column count: an end before the start gives 0 columns, an end on the first day gives 1, three days give 3. It should also pin the summary text for no selection, for a selection that has a bar, and for a selected key with no bar, which must fall back to the days alone as the old loop did.